When a user adds or renames a lookup-table value that is longer than the field can hold (Location takes 30 characters), the value does not get the usual "field too small" width check (message 3163) that typed values get. The over-long value should be refused with that message. Nothing should be added or changed, and no audit trail entry should be written.

Today AddToLTable and addValue insert the new value with a parameterised INSERT. renameValue uses a parameterised UPDATE. Neither goes through a recordset, so the field-width check that produces error 3163 for typed values probably never runs on these paths. A 31-character Location may then be silently truncated or stored as-is, and an audit row is still written for it. The fix is to write these values through a Dynaset recordset. setValue and update then apply the same width check as any edit. For the inserts, I open the table with an always-false WHERE, call addNew, set field 0 and update. The code assumes the value field is field 0, which I should confirm holds for every lookup table. For rename, I open the matching row by oldValue, using DoubleApostrophes for quoting. I throw NoCurrentRecord if it is missing, then edit and update. Both run inside the existing Transaction, so the failure rolls back before AuditTrail is touched.

Tests should pin down the following. For AddToLTable with a 31-character value after answering Yes, the result is Error and exactly two messages appear (the question, then the failure). No Location row and no Audit Trail row are written. For renameValue to a 31-character value, it returns false, the only message is 3163, and ItemMaster still shows the prior value. A successful rename should also still update ItemMaster. That probably relies on a cascade, since only the lookup row is edited directly, so it is worth asserting.